Before a sync starts, every open entry is asked to save its pending edit, and the sync waits for all of them. If one of those saves never answers, for example because it is stuck, the sync waits forever and the app never syncs again in that session. Sync should wait for the open editors' saves only up to a fixed time limit. After that it goes on with what is stored and logs a warning. The late saves keep running on their own.

Today `flushAllPending` starts `flushIgnoringFailure` for every observer, collects the tasks in a vector, and then awaits them one after another. A failed save is already swallowed. A save that never completes is not, and it blocks the loop for good. There is no timeout anywhere in the chain, so one misbehaving editor stalls the whole sync.

I will not await the tasks individually. Instead I race completion against a timer. A shared round object holds a `QPromise<void>`, a count of flushes still outstanding and a settled flag, and `settle()` finishes the promise at most once. Each flush decrements the count after its try/catch, so a failed save also counts as an answer. The last one to finish settles the round. A `QTimer::singleShot` of `boundMs` settles it too, and if the round was still open at that point it logs a warning with the number of flushes still outstanding. The coroutine awaits only the promise's future. The flush coroutines and the timer lambda each hold the round by `shared_ptr`, so a late flush still decrements the count safely after the caller has moved on. I copy the observers into a snapshot list first, and if that list is empty I return at once, so a sync with no open entries does not sit out the whole bound. The header gets a default bound of ten seconds, and its comments change to match.

Tests should pin down several cases. A pending flush that never finishes should let the call return after a small `boundMs`. Flushes that all finish should return promptly, without waiting for the timer. A throwing flush should still count as done. Having no observers should return immediately. Callers of the old signature probably still compile because of the default value, but that needs a check.